Rule keywords are pasted straight into the LIKE patterns of the count and update statements. An apostrophe in a keyword, as in "PAO D'ALHO", breaks the statement or changes what it selects. Characters that are wildcards in the database's dialect (%, _, ?, #, [ and a * inside a word) widen the match when they should stand for themselves. Keywords must be treated as data in both the Access and the server dialect, with server literals written as Unicode. A lone "*", which a rules file uses to mean "any description", must still let every description through.

Today ClausulaPalavrasChave builds each term by wrapping a keyword in "'*" and "*'" and passing the whole fragment, quotes included, to base.Con_CaracterEspecial. That function probably only converts the * wildcard to the dialect's form, since the server output is '%SALMAO%'. Nothing doubles an apostrophe, so "PAO D'ALHO" ends the literal early. Nothing brackets a %, _, ?, # or [ inside the keyword either, so those act as pattern characters. CondicaoRegra quotes the NCM code by hand in the same way. Only CondicaoProduto already doubles apostrophes.

Escaping by hand here would tie these helpers to each dialect's escape rules, which the database layer already knows. I want the layer's own literal builder to do the quoting, apostrophe doubling and N prefix for the server. Before that, each character that is special in either dialect gets wrapped in brackets, and then the layer's wildcards go on both ends. Access patterns come out as '*50[%]*', '*A[_]B*', '*1[?]2*', '*[#]1*' and '*[[]A]*'. The server versions match with N'%…%'. A * inside a keyword becomes [*], but a keyword that is exactly "*" becomes an empty middle, giving '**' or N'%%', which matches any description. This is the one case where a keyword stays a wildcard. Injected text such as "*')) OR ((DESCRICAO LIKE '*" must end up as one literal with its apostrophes doubled and its stars bracketed. The NCM comparison goes through the same builder, so on the server it reads N'03044100'.

These statement builders, CondicaoRegra, ConsultaRegra, CondicaoProduto and also TextoDiario, are moving out of the routines source into a header of their own. The routines header includes that header, so callers keep compiling. That should let other code, probably the export path, reuse them without pulling in the whole form. I still need to check every caller of the old declarations, and check that Con_CaracterEspecial is not still needed elsewhere for this.

The existing ConsultaRegra test for the server has to change to the N'…' form. I'll add a table-driven case run against both the Access and the server layer, using SCOPED_TRACE on the keyword text. It covers the apostrophe in "PAO D'ALHO", the quote-and-wildcard injection string, one keyword per special character, and "IOG;*" for the lone star. The CondicaoProduto expectation stays as it is, with its doubled apostrophes.